The plain HEIC decoder is starting to answer thumbnail requests by shrinking the picture itself. When it does, the decoded image must not carry the facts of the stored picture, such as EXIF or embedded-thumbnail presence. Those facts should come only with a full-size plain decode, as they do for other thumbnails.

In decodeWith, the `plain` flag is set whenever decodePlain reports kPictrelDecoded. Further down it probably decides whether the facts the module reports about the stored picture are attached to the result. Until now that was sound, because the HEIC module declined any request whose thumbnail would be smaller than the stored size. Such requests fell through to decodeThroughLibvips, so a plain decode was always the stored picture. The module now box-shrinks those requests itself. A plain decode can therefore be a thumbnail, and it would wrongly carry facts meant for the original.

The narrowest fix is to keep `plain` false when the returned bitmap has `resized` set. I check the flag the bitmap carries rather than comparing sizes here, because the module knows whether it shrank. When maxPixelSize is at least the stored size, the module still hands back the unshrunk plane, so the facts stay. A test should cover both cases. A shrunk HEIC thumbnail from the plain path should come back without the stored picture's facts. A full-size plain decode should keep them.